On X11, copying from our programs puts only plain text (and pictures) on the clipboard. Rich text set through the class library's clipboard never reaches other programs, so pasting into a word processor loses the formatting. The reverse fails too: rich text that another program offers cannot be read back. The X11 clipboard should carry rich text beside the plain text under the names other programs ask for (text/rtf and application/rtf) and read it back from another owner under either name. Setting new text alone should drop the old rich text.

Today the selection content we own holds text, a flag and image for a picture, and the PNG encoded lazily. OfferedTargets lists the text targets (UTF8_STRING, text/plain;charset=utf-8, TEXT, STRING, text/plain) and image/png when there is a picture. Answer serves exactly those. Nothing else can be stored or offered, and on the reading side there are only GetText and GetImage. So a format like "Rich Text Format", which the class library's clipboard store hands down by name, has nowhere to go on X11.

I want a general slot, not something specific to RTF. TContent gets a list of (target atom, bytes) pairs, and AddData fills it for a selection we already own. It returns false when we own none, because these formats sit beside the text and do not replace it. I use a vector of pairs rather than a map so that TARGETS lists the formats in the order they were added. The lists are tiny, so a linear find_if costs nothing. When a target is added again, its bytes are replaced rather than listed twice. The test expects that setting text again drops the rich text. That probably holds because setting text rebuilds the content, but I still need to check that the new list really gets cleared there.

OfferedTargets appends every data target. In Answer, the new branch comes after the text branches and before the image branch, and it puts the stored bytes as they are. A stored target with the same name as one of the text targets would therefore not be served from the data while there is text. That is acceptable, because the text should win for those names.

For reading, GetData answers from our own copy when we own the selection, trying the requested targets in order, so nothing goes through the server. Otherwise it takes a TPasteScope, fetches the owner's TARGETS, and converts only targets the owner actually offers. Converting a target the owner would refuse means waiting out the timeout for nothing. Each conversion collects into a TIncomingTransfer with IncomingLimit() and the INCR atom, so content sent in pieces works as it does for text. If the content is too large, the method throws the same EInvalidOperation as text. If a conversion fails or comes back in a format other than 8, it moves on to the next target.

The public side needs X11SetSelectionData and X11GetSelectionData taking target names. They intern the names with XInternAtom, creating them if missing, which is harmless. The names follow the header's pattern of RunningParts and SelectionAtom. In the clipboard store, SetData and Data map "Rich Text Format" to text/rtf and application/rtf, and any other format to its own name. The header comments on both sides describe these further formats.

The test should go through GetClipboardStore so the whole path is covered. It sets text and then rich text, and checks that TARGETS from another client includes text/rtf and UTF8_STRING. It checks that text/rtf and application/rtf both return the RTF bytes, that UTF8_STRING still returns the text, and that Store->Data returns the RTF from our own copy. After SetText("plain"), both the other client's read and ours should give nothing. For another owner, the test needs three cases: text/rtf beside UTF8_STRING, application/rtf alone, and text alone, which must give nullopt.